The 1400x900 adjustment-pass benchmark gets its brightness/contrast and hue/saturation layers by index from a shared fixture's layer list. If that fixture's layer order or contents change, the benchmark quietly measures the wrong thing or breaks. It should build its own two adjustment layers with fixed, explicit parameters.

Right now BM_AdjustmentPass1400x900 calls Fixture::get() and passes f.state.layers[1] and f.state.layers[0] to _applyAdjustment. Only the trailing comments say which is brightness/contrast and which is hue/saturation. The benchmark therefore depends on how the fixture builds its document: the order of the layers, whether both are adjustment layers, and what parameters they carry. It probably also pays for building the whole fixture when all it needs is two layers. I will drop the fixture lookup and build two local Layer objects. Each gets isAdjustment set, an adjType of "brightness" or "huesat", and explicit adjParams (brightness 10, contrast 15; hue 20, saturation -30, lightness 5).

Because the fixture no longer does any setup here, I call registerAdjustmentLayers() first so that _applyAdjustment can find the handlers for those type strings. I still need to confirm that calling it more than once is harmless, since other benchmarks may call it too. The target stays region(), and the two passes stay in the same order. A test should check that both type strings resolve once registration has run, and that the pass changes the pixels.